The keyboard-access tests have become heavy and repetitive. Several test files each build their own small executable shell scripts by writing a file and then setting permissions, often creating parent folders by hand first. Some tests also check things more broadly than they need to. One pins the literal help-page location. Another parses the udev rule text line by line and calls the host's `udevadm verify`. I want these tests trimmed to the behaviour that matters: the helper installs exactly one rule file, with the packaged contents, and calls the expected tools. They should be shorter to read and maintain and less tied to the host machine.

In this test file, KeyboardAccessHelperTest builds fake `modprobe` and `udevadm` scripts itself. It creates the tools directory, writes each script with `writeFile`, and sets `owner_all` permissions on it. It then runs the helper and checks the recorded calls. It lists the rules directory into a vector, asserts that the vector holds the one expected name, and checks that this name sorts before "73-seat-late.rules". Finally it compares the installed file with the packaged `data/70-kelvra-hub-keyboard-access.rules`. A neighbouring test in another file repeats the write-then-chmod pattern in its own local `makeExecutable`. That duplication is what I want to remove.

I plan to give the shared test support one `writeExecutable` call that takes a path and optional contents. Both files will use it. The other test file drops its local helper and calls the shared one with no contents. Here I pass the script body. That lets me drop the explicit `create_directories(tools)`, which relies on the shared writer creating parent directories. `makeBundle` already writes into nested paths with no setup, so it probably does, but I will confirm this in the support code before relying on it. The loop variable becomes a `std::string` rather than `const char*`, so the script text can be built with plain `+` concatenation and no leading `std::string(...)` wrapper.

For the installed-rule check I can state the expected path directly as `rules / "70-kelvra-hub-keyboard-access.rules"`. I assert that the directory holds exactly one entry by taking `std::distance` over a `directory_iterator`, then compare that file's contents with the packaged rule. The separate `EXPECT_LT` against "73-seat-late.rules" goes away. The fixed name begins with "70", so the ordering holds whenever the content comparison passes. I keep the comment about uaccess and 73-seat-late.rules, because it explains why the name starts with 70. One edge case: if the helper writes the rule under some other name, `readFile` on the expected path will fail. Together with the count of one, that still catches a wrong name.

Next, the two tests I want to drop. TheHelpPageOpensThroughXdgOpen pins the absolute help-page path under /opt and checks that the log stays at one line after the command ends. TheRuleIsWellFormedAndGrantsKeyboardsAndUinput skips `udevadm verify` with status 77 on hosts without it, then matches substrings in the non-comment lines of the data file. Both mostly restate fixed text rather than behaviour, and the second depends on what is installed on the test machine. The packaged-contents comparison above still ties the installed rule to the data file. I am accepting that nothing here will check the rule's syntax any more. Someone may want a separate lint step for that, and I should note it.

Nothing in this file reads files through streams, so `<fstream>` can go. I should check that no remaining code here needs it. Other changes in the support layer are happening alongside this. `runProcess` now goes through a spawned-process wrapper, and an `eventually` polling helper is added. This file only calls `runProcess`, which keeps its signature, so nothing more is needed here.

After the change, the helper test should still pin four things: the exact ordered sequence of `modprobe` and `udevadm` calls, a single file in the rules directory, that file's exact name, and byte-for-byte equality with the packaged rule. The request test keeps checking the status-126 log line. I will run the whole suite, so that the other file's switch to the shared helper shows no difference in the resolver tests.